When one page is written per record, a record's name can point a page at the template file or the CSV sheet itself, even through a symlink. The run then overwrites its own inputs. Those names should be refused and the offending record and file reported. A file elsewhere that merely shares the name should still be allowed.

Today WritePagesOf reads the page template and calls PlanPages with the each-template, the sheet, its field count and the output folder. PlanPages only knows the output folder. It already refuses empty and shared names and reports the records involved. It has no idea which files are the run's inputs. If the sheet or the template sits in the output folder, or is reached by a link there, a record naming it would have WritePages replace it. The fix is to hand PlanPages the paths it must never replace, options.csv and options.templ. The planner can then refuse during planning, so the run stays all or none. Checking later in WritePages would come after some pages were already written.

The comparison has to be on file identity, not the spelled name. A link named link.csv that points at the sheet must be caught, and the error should report the real target. A file named sheet.csv in the output folder that is a different file must still be planned. The test should pin the Protected kind, record 2, and the reported file for each refused case. The PlanPages signature and its other callers still need a look.